calc.exe reads the point file in its own simple way, in file order. The viewer loads and orders the same file differently. When vertices share an x, such as a vertical step, calc can answer a different profile from the one the viewer shows and judges. The written answer should be the exact solution of the profile as the viewer loads it.

Today ReadProfile opens an InputChannel, reads the vertex count and vertices in file order into a vector, and the caller solves that. The viewer loads through the point-file reader and orders vertices by x. Ties in x are where the two disagree. With two vertices at x 1, file order climbs to 10 and then drops to (2,0), while the viewer's order of the same pair yields another island. So calc and the viewer can disagree. I don't want a second reader patched to imitate the ordering. calc should load through the same PointFileReader into a PointArray and hand a span of the loaded points to ProfileSolution. The function then becomes SolvePointFile, returning the ProfileAnswer. The array is large, so I allocate it on the heap. I ask for a single core, since the viewer may read the same file on the other while calc runs.

The test should no longer compare against ReadProfile. It should run calc, load the folder the way the viewer does with LoadResults, and solve the loaded points with ProfileSolution. It then checks that the written answer matches that solution and is judged right. It needs rows for the bundled sample, a vertical step (expecting "0 0 0 0"), and all vertices at one x, where the highest one stands ("3 7 3 7").